Opening a PDF sheet at a high resolution can take the program down. The page dialog offers up to 1200 dpi whatever the page size, so a large sheet can ask for more memory than the machine has. Drawing also happens inside the program, so a heavy page can exhaust memory during rendering. The dialog should say, for each page, the highest resolution this computer can hold, and keep the choice within it. A request that is still too large should fail with a clear message giving the memory needed and a resolution that would fit. A grey page should not briefly need room for two copies.

Today PdfFile::read computes the page's pixel size from its points and the dpi. It rejects only sizes below one pixel or with width times height of 4e9 or more. It then probes memory by constructing a throwaway QImage of that size in RGB32. After the consent check against request.memoryAllowed it calls Poppler's renderToImage in this process, with a shouldStop callback that reads the ReadControl through a QVariant. Afterwards it converts to RGB32 if needed, scans for colour, and converts a colourless page to Grayscale8. That last conversion holds the 32-bit and 8-bit images at once. The probe tells little on a system that overcommits. Poppler's own working memory during rendering is not bounded at all. Nothing stops the page dialog from offering resolutions that could never fit.

I want the limit known before anything is drawn. A new pixelMemory takes half of physical memory from sysconf. If RLIMIT_AS or RLIMIT_DATA is set and lower, it uses half of that instead. The other half is left for the program, the helper and the rest of the system. From that, highestDotsPerInch binary-searches the finest whole dpi whose 32-bit pixels fit and whose sides stay within DrawCoordLimit. It returns 0 if even 1 dpi does not fit, and it stops at 65536 so the search is bounded. When request.pdfPage is 0 (the ChoosePage answer), I fill pdfHighestDotsPerInch with one entry per page. A page Poppler cannot open gets 0. The dialog interface then changes from a page count to this list: QtDialogService, ScriptedDialogs and PdfPageDialog. The dialog clamps its spin box range per page and shows a note when the highest fitting resolution falls below its own ceiling.

On an actual read, if the page's bytes exceed that memory I return TooLarge. The message gives the pixel dimensions, the memory needed (clamped to 9e18 before it becomes an integer for ImageMessages::memoryText) and what the computer can hold. When a positive highest dpi exists, it adds the suggestion to choose that or less. The memory check comes before the usability check. So an enormous page reports memory first, and a page that fits in bytes but has an unusable side still reports "no usable size".

I do not keep the in-process render. Instead I close the Poppler document and hand a PdfRender::Job to a helper that reads the file itself. The helper draws into a buffer I malloc of exactly bytesNeeded. Its own memory is probably capped on the PdfRender side, which still needs a look. A failed malloc is TooLarge "Out of memory.". A cancelled outcome, or a cancelled control, returns Cancelled. A failed outcome passes its reason on as NotReadable. The old setPermille calls leave this function; whether PdfRender reports progress needs checking.

For grey pages I convert in place rather than allocate a second image. Each 8-bit row starts at y times a stride rounded up to a multiple of 4 bytes. Its row start is never after where the 32-bit row began. Within a row each byte lands at or before the pixel it came from and is written after that pixel is read, so nothing is overwritten before use. The padding is zeroed. Then realloc shrinks the block. For a block this size that should mean trimming a mapping rather than copying. If realloc fails the original buffer is kept. The QImage wraps the buffer with a free cleanup function, and I release ownership only once the image is non-null.

Tests should pin down several things. A page of rows whose greys differ from each row to the next, from stripes(), must come back as Grayscale8 with each row's value intact, which proves the in-place conversion. The same page with one red row must stay RGB32. A page built from many crossing segments should still draw under a process memory limit. An oversized dpi should give TooLarge with a suggested resolution. The choose-page result should carry one entry per page.